While a condition collects rows below a sub-total row, a callback fired during the walk can change the condition or remove that sub-total row from the tree. The handler still uses flags worked out once at construction, and it prunes a row that may already have been freed. Rows tested after such a change should answer to the current condition, and a sub-total row leaving the tree mid-walk must not crash or corrupt the walk.

Today TGetRowsHandler sets CanTestValues and CheckRows once in its constructor. Run calls Condition->CollectRows and, in modes 2 and 3, SubTotal->Prune() afterwards, whether the walk returns or throws. A callback during the walk, such as the results' change event or a calculated field read, can change the condition. The flags then go stale, and later rows are tested against the old state. The same callback can take SubTotal out of the tree, which deletes it, so Prune runs on freed memory. I'll keep a pointer to the condition's change count, presumably bumped by CountChange in the criteria. I'll also record the count at the moment the flags were set, and re-settle cheaply when the two differ. A test comparison per row beats recomputing the flags every time.

For lifetime, Run pins SubTotal with a walk pin so that removal only detaches it instead of deleting it. Pruning is then skipped when LeftTree reports the row gone. This needs support from the sub-total row, from Discard replacing plain deletes in the tree code, and from a child visitor that can resettle. Tests should change criteria from a change callback mid-walk and check the later rows, and should delete the walked sub-total from a callback in mode 2, covering both a normal return and a throw.